Changing tags on a large selection, or adding many records to a group, is slow. Each record's tags are read and worked out once while the choices are made. Then the whole change is read and worked out again inside the write. The group check per record is costly as well. Large selections should apply noticeably faster, with results exactly as today: the same tags stored, the same prompts, the same outcomes. If something else changed the catalogue while the user was answering prompts, the stored tags must still be based on what is in the catalogue at write time.

Today `ChangeRecordTags` and `AddRecordsToGroup` walk the ids with a `WorkingTags`. That reads each record, asks about group changes through the prompter, and keeps the changed tags in memory so a repeated id sees the earlier result. `StoreDecided` then throws all of that away. It opens a write transaction, builds a fresh `TagReader`, reads every applied record again, runs the change function again, and writes the result. So every applied record costs two reads and two computations. On top of that, each record passes through the free `GroupsChange`, which works on tag strings.

The re-read exists for a reason. Between the first read and the write, the user may sit on a prompt and another writer may touch the catalogue, so I can't simply drop it. What I can do is detect whether anything changed. I take `conn.ChangeStamp()` before the `WorkingTags` is built. Inside the write transaction I compare it again. If it is equal, the decided tags are still valid and I store them straight from the working map. If not, I fall back to the current re-read path. I keep the `WorkingTags` in an optional and the stamp in a `QString`, both declared before the `try`, so they outlive it. If the decision loop throws, the function returns early, so `&*working` is always engaged by the time `StoreDecided` runs. Since the stamp is checked under the write transaction, nothing can slip in between the check and the updates.

`WorkingTags` needs a way to report a record's final tags, returning nothing for a record it never changed. An applied record whose change gave nullopt is then simply skipped, which matches the old "nullopt keeps its tags" rule. A duplicate id appears in the outcomes more than once. In the fresh path each occurrence re-reads the row already updated inside the transaction, so the effect accumulates. In the stamp path the working map already holds the accumulated tags, so a `std::set` of stored ids writes each record once. Storing the final tags once per id should end in the same row as the repeated updates.

`RemoveRecordsFromGroup` has no decision phase, and it counts removals inside the change lambda. The fast path never calls the lambda, so that function must always take the re-read path. It passes nullptr and an empty stamp. A database error anywhere still rolls back, reports, and turns every outcome to not applied.

For the group check I move the work into `NodeTree::GroupsChange`, which I can build on tag numbers instead of strings. It numbers the record's tags and the given tags, ignoring tags no node needs. It merges the two lists as a union (max count) for Add or a difference for Remove. Then it collects the matching nodes as numbers and compares the sorted results. This needs a `TagList` overload of `Numbered`, a numeric `Collect`, and `TagChange` declared before the class. The string-sorting helper can then go. An empty `given` still answers false. Whether the old free `GroupsChange` should remain for other callers still needs a look.

Tests should cover several things. A batch change with an untouched catalogue stores exactly the tags decided, including a repeated id and an empty add that stores nothing. A write from another connection between the stamp and the store makes the result come from fresh tags. A forced database error leaves every outcome not applied. `RemoveRecordsFromGroup` still counts correctly. The numeric `GroupsChange` must agree with the string-based answer for Add and Remove, for repeated tags, and for tags outside every node.